A project's archives can have a remote copy, but the command line cannot see it. There is no way to compare what is on the remote against the local save folder. A restore cannot use an archive that exists only remotely. Users need both to recover from a lost save folder.

The command table in this file lists each mzb subcommand with its operands, option help, description and handler. `restore` takes ARCHIVE as a path and accepts `-p`, the overwrite form, `-j` and `-t`, with nothing that refers to a project's remote copy. I plan to add a `--remote NAME` option to `restore`, where ARCHIVE becomes a file name inside project NAME's remote copy. I am making it an option on `restore` rather than a separate fetch command, so the temporary folder stays private and goes away when the restore ends. The handler in the run-commands file parses it, fetches first, and reports an unknown project or a fetch failure or interrupt before it restores anything. I also plan a new `remote NAME` command, handled by `RunRemote` from a new RemoteCommands header. It lists the remote archives beside the save folder's and marks which side each is missing from.

The help text has to match the handler: `--remote` needs a project name, and the option only describes ARCHIVE as a file name. Tests should cover several cases. `restore --remote` with no name should give a usage error. An unlisted project should give the no-such-project error. An interrupted fetch should report that nothing was restored. `remote` should mark an archive that is missing on each side. `help` should list the new command and option.